When a file name is too long for the progress window's current-file label, the label shows it whole. The window grows out of shape, and an enormous list line can stall the window for a very long time. Long names should be shortened in the middle so that the start and the extension stay visible and the window keeps its size.

Today TFormProgress::Step puts the name into a plain QLabel with setText. The label has a fixed width of 281, but QLabel still lays out the whole string. A name far longer than that width either spills past the label or makes the window resize. Laying out a huge string is also very slow. I am replacing the label with a TElidedLabel. It keeps the full text, set through SetFullText, and displays it elided in the middle with an ellipsis so that it fits the label's contents rect. The presenter's file-name label uses the same class. Middle elision beats trimming the end because the end holds the extension and the distinguishing suffix. The header can declare the new type forward, and Begin's "Processing..." placeholder and the initial "..." go through SetFullText as well.

The test should step with a name of about 2000 characters. It should check that the shown text starts with "IMG_1", ends with "end.jpg" and contains U+2026. It should also check that the text's horizontal advance fits the label's contents width and that window.size() does not change.